The test sources do not follow one brace and layout style. Functions, test bodies, classes and local structs open their brace on the same line as the signature. Some lines run past the column limit, and the closing namespace comment has one space before the `//` where the chosen style wants two. Other files in the project are moving to the agreed formatter style: braces on their own line for functions and types, long expressions wrapped, and two spaces before trailing comments. This chapter test file should match them so diffs stay about behaviour and not layout. No test may change in meaning.

This file tests chapter encoding, the XML helpers, round-tripping a chapter catalogue, and file operations done inside a temporary folder that stands in for the working folder. The logic is fine. The problem is layout. Every function, TEST and TEST_F body, the fixtures ChapterRoundTrip and ChapterFiles, the local struct Case, and the SetUp and TearDown overrides in ChapterFiles put the opening brace at the end of the header line. The style the sibling test files are switching to puts it on its own line. Two statements are also too long. One is the Xml::parse(...).firstElement() initialiser in DecodeGreatAndGetInfo. The other is the argument list of getChapters in ToString_WritesNameKeyAndOneLevelsElementPerChapter, where the raw string literals hang off the "chapters" argument. Finally, the closing `} // namespace` uses a single space.

I treat this as a formatter-style pass and not a rewrite. The changes are these. Opening braces move to the next line for free functions such as rowsOf, for test macros, classes and structs, and for the multi-line SetUp and TearDown overrides. The one-line bodies such as `void SetUp() override { Chapter::resetState(); }` stay as they are. Brace placement inside statements (the for loops, if blocks and try blocks) also stays. That matches what the other changed files do, for example the try block in failureOf and the loops in keysOf. The long parse line breaks after the `=` with a continuation indent. In the getChapters call, "chapters" goes on its own line and the two adjacent raw string literals get their own indented lines.

I could hand-edit only the worst offenders. That would leave the file half in one style and half in the other. The next automatic format run would churn it again. So I apply the whole style consistently, the same way the stopwatch, chapter-read and level-check tests are being done.

The edge cases are in the string literals. The raw strings hold expected XML, and any change to their content would change what a test asserts. I must only move the break points between the adjacent R"(...)" pieces and never touch what is inside them. Adjacent-literal concatenation means the joined text stays the same byte for byte. The multi-line raw string in WrittenCatalogueReadsBackTheSame, and the one in LevelElement whose content spans a newline, must keep their internal line breaks and indentation exactly. Their inner lines already sit at column zero or at fixed indentation that belongs to the data.

Nothing else in this file needs to change: the includes, the names, and the test names all stay. A formatter configuration probably drives all of this across the project. I still need to check that the configuration exists and that running it over this file gives exactly this result, so a later format run does not undo it.

For verification, no new test is needed, because the behaviour must not move. The existing suite is the check. Every test in this file, including the round-trip comparison and the expected toString output, should pass unchanged. That confirms the literal contents survived the rewrapping.